Under Wine, we check that path strings with spaces and non-ASCII characters reach the host intact. We don't check that a core and its content in such a folder actually get found and loaded. A user with accented or Japanese folder names could see load failures we never catch. We need coverage proving the game runs and ends normally there.

The WineClient fixture already has a test showing that paths with spaces, quotes, trailing backslashes and non-ASCII text reach the host. That covers argument passing. It does not prove the host can open a DLL and a content file at such a location. Loading the library and reading the file each involve their own conversion from the Windows path to the filesystem, and either one could break on UTF-8 names like "données" or Japanese characters. Those are the paths real users hit.

I'll add a test that makes a nested folder with a space, an accented word and CJK characters. It copies the Windows probe_core into that folder under a name that also has a space, and writes a minimal scenario file next to it. Then it runs the check with "quit" and the windows_path forms of both. The test should pin two things: the diagnostic path line equals exactly the content's Windows path, and the exit line reports code 0 with the normal QUIT message. Together these mean the core loaded, read the content and ended cleanly. fs::create_directories has to create the folder first, because copy_in and write_file probably don't create parents. That's worth confirming.